Today the lesson windows (the text-and-translation window, the listening/recording window, the choice/free-text window and the sorting window) cannot set themselves up from a lesson entry. Something outside fills their public fields and controls before they open. Each window also shows messages in its own way, through a message hook or a hand-built message box, and opens the lesson help through a free function. I want each window to prepare itself from the lesson entry it is given. Messages and help should go through the platform's shared services, so that all the windows behave the same way and can be tested without real dialogs.

At present TWorkTxtFrm depends on the dispatcher. The dispatcher sets BaseDir, LessonType, the title, the two browser panes, the marks, the media player and the track bar before exec(). The window's handle() wraps every handler in a try/catch. When a CourseError is thrown there, it goes to messageHook if one is set and is rethrown otherwise. m44Click calls a free openLessonHelp. The other forms follow the same pattern, each with its own message hook or QMessageBox lambda.

I will add a takeLesson(const LessonRow &) that does the setup the dispatcher did, taking the lesson type into account. For ltPlayRecording the window hides the c and caa buttons, loads the user's marks instead of the lesson marks, plays tempWav instead of the lesson sound, and disables the track bar. It returns a bool, so a playback lesson with no marks can show the "Sound file empty." notice and return false, and the caller does not open the window. This check has to come after the marks load and before the media player opens. The reset of the timer, the line counters, the ready flags, the hints and the unit button pictures stays the same for both types. The track bar maximum goes through a shared LessonWindow::setTrackBarMax helper that the sibling windows also use.

Because messages now go through Platform::current().messages(), the messageHook field and the catch in handle() are not needed here. handle() simply passes the handler to runHandler. I still need to check that runHandler reports CourseError the way the old catch did. Help goes through Platform::current().shell().openLessonHelp. The include of dispatcher.h is replaced by lessonwindow.h and messages.h, and the header comments that mention the dispatcher need updating. The same conversion applies to TViewTxtFrm, TMultiFrm and TfrmSort, and the dispatcher's setup code probably has to be reduced to calling takeLesson.

A test should build the window with a fake messages service. It should check that a playback lesson with an empty user marks file returns false and posts exactly one Notice. It should check that a normal text lesson loads marksFile and soundFile, sets the track bar maximum to the mark count minus one, and leaves the track bar enabled.